When a step inside the GPRS and bare-fetch cable import benchmarks fails, the benchmark records an error but keeps running the loop body. It can then report more errors, pause or resume timing after the error, or carry on with bad data. A failed fetch or a short store count should end that benchmark cleanly at the point of failure, so the run goes on to the other benchmarks.

In BM_GprsFetchImport, a failed FTPGet calls state.SkipWithError("fetch") and the loop simply moves on. It fetches the remaining names, closes, imports, and may call SkipWithError again with "not every record stored". BM_BareFetchCableImport behaves the same way. After a failed fetchBare it still imports, and on the next iteration it goes back to PauseTiming/ResumeTiming. A related comment elsewhere in this program notes that Google Benchmark stops the program when timing is paused or resumed after an error. So a single failed fetch can take down the whole run instead of skipping one benchmark.

The fix is to return right after every SkipWithError, while the timing is still running. That means adding braces around the single-statement bodies and returning from the inner fetch loop as well. I prefer an early return over setting a flag and breaking, because SkipWithError is already reached with timing resumed. I apply the same pattern to the other benchmark files. A test should make a fetch fail on purpose and check that the program still exits normally and reports only that benchmark as skipped, with one error message.